Converting a title from a disc does not work today: a conversion job only knows a plain input file path, so a disc's title cannot be converted. A job should be able to take one title of a disc as its input. Its facts should name the file after the name its output takes rather than after the disc path, so that disc titles convert like ordinary files.

Right now a ConversionJob carries only `inputPath`, and OpenJobInput opens that path as one media file. A disc needs more than a path. The title picks which program stream to read. Its tables also supply the track order, languages and channels, which a program stream does not tell. The source layers are taking a shared `media::DiscTitle` beside the path: ListTracks, ProbePictures, PictureSizeOf, the media source's Open and Build, and StreamLocation; StreamsOf takes a plain pointer to one beside the opened input. ChoosePictures now takes the title too. So the job should hold one as a `shared_ptr<const DiscTitle>`, which can be shared with those readers without copying, and OpenJobInput gets an optional title parameter. It defaults to null, so current callers keep working.

The facts name the file after its path's stem today. For a title that would be the disc's name, so I add a `name` field: the input's name without its extension, or the output name for a title. The callers that fill the job, and the place that builds the facts, still need checking. A test should open a title and check that its tracks follow the disc's tables, that the name comes out right, and that plain files behave as before.